A plain save refuses any run folder that already exists, even one left empty or holding only a killed save's temporaries. The user then has to pick a new name although nothing would be lost. Such a folder should be taken, with the leftover temporaries cleared. A folder holding any real file should still be refused.

Today the run folder check treats any existing folder as taken on a plain save. So the empty folder that a save killed at once leaves behind blocks the next save, and so do the temporaries a save killed mid-write leaves behind. I am making the check list the folder. If it holds nothing, or only names that the temporary-name scheme recognises, it counts as usable and those temporaries are swept. Anything else, including a dot-file that merely resembles a temporary, or a folder that cannot be listed, is still refused as existing. Any sweep failure is reported rather than hidden.

In this test, the `existing` fixture only creates an empty `RunA`. Under the new rule that folder is usable, so the refusal rows built on it would stop testing a refusal. I am writing a real output file, `RunACtM001.txt`, into it so those rows still meet a folder that must be refused. The run-folder tests pin down the empty, temporaries-only and look-alike cases.